When another program already shows the price title, such as the GNOME Shell extension, a KDE widget, a genmon panel plugin or a waybar module reading the published title, the app still registers its own status-notifier item. The panel then shows the same price twice. The app should step aside for as long as any such program is showing the title, with no tray item, no X11 tray icon and no "no tray" notice. It should come back with the current title once the last such program goes away. The no-tray notice should also name the right title-showing route for the user's desktop.

Today DesktopStatusItem always builds an SniStatusItem in its constructor whenever the bus is connected. It waits for the watcher's answer only to avoid docking in both the SNI host and the X11 tray. It never asks whether some other program is already displaying the title, so a shell extension or panel plugin and our own tray item end up side by side. The signal I want to use is a well-known bus name, title::kShownService, that a displaying program owns while it shows the title. Ownership appears and disappears with the process, so a crashed extension frees the name by itself, which a polled flag or a config setting would not do.

In the constructor I plan to put a QDBusServiceWatcher on that name with WatchForOwnerChange and seed m_shownElsewhere from isServiceRegistered. I create the SNI only when the name is unowned. SNI creation moves into a createSni helper so the owner-change handler can rebuild it later. The rebuilt item has to get the stored title through setStyledTitle; otherwise it would come back blank. When the name gains an owner I reset m_sni and m_xembed, clear m_sniPending, stop the notice timer and close any open notice. Presence then has to report elsewhere, and activeBackend has to report none.

Queued owners are the subtle case. Several displayers can queue on the name with DontAllowReplacement. When the first one leaves, ownership passes to the next, and serviceOwnerChanged fires with a non-empty new owner. Keying on whether the new owner is empty, rather than treating every change as a departure, keeps us hidden through that handover. An early return when the state has not changed avoids tearing the item down and rebuilding it for nothing.

The test registers the name from two separate named connections, the second one queued. It checks that presence becomes elsewhere, that the fake watcher lists no items and that the backend is none. After the first connection disconnects, it checks that we stay hidden and that no notice appears. After the second disconnects, presence should return to shown with exactly one registered item, and XAyatanaLabel read through HostConnection should carry the title set earlier. A separate test pins NoTrayNotice::advice per desktop: ubuntu:GNOME mentions the GNOME Shell extension, KDE the "Mintlux" widget, XFCE mintlux-title --format genmon, and sway plain mintlux-title. The advice text itself still needs updating so these phrases are present.